When Enter is pressed on a typed product name that matches more products than the result list can hold, the cashier notice reports only the number shown, for example "Ditemukan N produk", as if that were every match. The cashier should be told there may be more, so the count should read as a lower bound ("N+") whenever the list is full.

At the moment, Enter on a partial name such as "sabun" fills the result list up to ProductPanel::kResultLimit entries. The cart notice then says "Ditemukan %1 produk. Pilih hasil dengan panah lalu tekan Enter." with the listed count. Because the search stops at the limit, a count equal to kResultLimit is ambiguous: there may be exactly that many matches or more. Shown plainly, it misleads the cashier into thinking the list is complete. The fix is to append "+" to the count whenever the list holds exactly kResultLimit entries and keep the plain number below that. This needs no full count of matches, which the capped search probably does not have anyway.

The code that builds the notice, probably in the product panel or cashier page, still needs a look. It should apply the same rule, and the typing-pause path should probably word things the same way. The cases-driven test should compute the expected count the same way: "%1+" when listed equals kResultLimit, the plain number otherwise. The comment on the "sabun" case should also be updated. The exact-name case adds the item directly and lists nothing, so no notice check applies there.